The loop-native registration table takes ten lines, one per entry, which makes this short table look long next to the rest of the file. Compact it to two name/function pairs per line, aligned, so it reads as a tidy grid. Registered names and behaviour must not change.

Right now kLoopRows lists each NativeRow initializer on its own line: forever, until, while, loop, repeat, for, foreach, forall, forskip and remove-each, each paired with its n_ handler. The table is passed to kLoopNatives under the name "loops". Nothing is wrong functionally; the need is only layout. Ten entries at one per line spread a trivial table down the screen. Putting two per line, with padding so the second column lines up, halves it and still keeps each name next to its handler.

I keep the same ten entries in the same order, pairing them as they already appear. Order may matter if lookup or registration walks the array, so I don't sort. I also keep the trailing comma after the last entry. No other code should need to change, since the array's type, contents and size are the same. A test only has to confirm that all ten names still resolve to their handlers after registration.